Today, when the free-space erasure gets SIGTERM, SIGINT or SIGHUP partway through, nothing reliably stops it in a tidy way or records why it ended. A huge fill file can be left on the volume, and the result does not say the run was cut short. Files that an earlier interrupted run left behind also stay on the volume. The wanted behaviour is this. A stop signal ends the erasure cleanly, leaves no fill file, and shows in the result as an error naming the signal. Leftovers from interrupted runs are cleared before overwriting, and any that cannot be deleted make the run complete with errors.

The erasure engine already has a cancel path that removes its fill files and skips the later phases. A stop signal just never gets to it. The process ends, or the run carries on, and the result cannot tell a finished run from one that was stopped. I want the signal to be noted quietly and checked by the erasure. It then cancels through the path the engine already has, and the run reports that path's outcome. Doing the cleanup inside the handler would be the other choice, but very little can safely run in a handler. Noting the signal and letting the engine poll it is probably the only sound design. It also means the cancel code stays in one place.

The outcome has to look the same wherever the signal lands. If it comes while the first fill file is being made, the engine stops after exactly one create call. No fill file is left on the volume, FreeSpaceBytes stays 0, and no FileSystemRecords phase line is logged. The log gets a WARN line, "SIGTERM received: the erasure is asked to stop". If the signal is already pending before the erasure begins, no fill file is ever created. In both cases the status is CompletedWithErrors and the last error text is "The run was stopped by signal" followed by the signal's name. Errors gathered earlier, such as the Windows.old count, have to stay in front of it and not be replaced. I will check SIGINT and SIGHUP the same way as SIGTERM, so the name comes from the signal number and is not hard-coded.

The pending signal is process-wide state, so tests need a way to set it and must clear it afterwards. Otherwise one test's SIGTERM would leak into the next. I'll put the stop-signal tests in a subclass of the erasure fixture whose destructor resets the state to 0. I'll also add a test showing that with no signal the run completes with no errors, which guards against a false positive. The run-level tests probably need the matching cases: a signal ends the erasure but not the run, and in a dry run it changes nothing.

Leftovers are the second half of the job. A run that was killed before its cleanup can leave fill files named like ".tmnv_<hex>_<hex>.tmp" in the volume root. Before overwriting, the engine should delete every one it finds. It should log an ERROR line for each that cannot be deleted and a WARN summary of what was removed, in the form "1 entries left by an interrupted run removed (1 fill files, 0 record folders with 0 files)". After that comes the usual INFO line about overwriting the free space. A failed deletion adds "Left by an interrupted run: 1 entries could not be deleted" to the errors and makes the run CompletedWithErrors. It does not abort the erasure.

For the test I'll put two such files in the root and make deleting one fail with error 5. Then I can check that that file remains, the other is gone, the error text is exact, and the first three log lines come in that order. The order matters because it shows the cleanup happens before the overwrite begins.

For the leftover scan to work against the fake, the volume root has to exist in the fake file system. So the fixture's UseVolume should register config.root as a root once it builds the platform. That is a small change, but without it listing the root would probably fail in every erasure test.